A spinning crew can run slowly on a busy machine. When two of its threads end up on the same CPU, each waits a whole time slice for the other until the scheduler separates them. Every helper should run on its own CPU, away from the caller's, from the start.

Crew's constructor returns at once for a single thread. Otherwise it starts a launcher thread that creates a WorkerPool of size_ - 2 helpers, each serving index w + 2. The launcher itself then serves index 1 and waits for the pool. Nothing pins these threads, so the system can put two spinners of the crew on one CPU. Because the crew waits by spinning, each then burns a time slice waiting for the other. The system's balancing takes tens of milliseconds to separate them. Team has the same issue and gets the same treatment through the shared helpers rt::helper_cpus and rt::keep_on_cpu.

I compute helper_cpus(size_ - 1) in the constructor so the list is taken relative to the caller's CPU, not the launcher's. I capture it by value into the launcher. A small place lambda pins crew index i to cpus[i - 1]. Pool threads call it before serve(w + 2), and the launcher calls it before serve(1). If the list comes back empty (not enough CPUs), nothing is pinned. A refusal from keep_on_cpu is ignored. The lambda is captured by reference, which relies on the launcher outliving its pool, and it does because it waits on the pool. A test should check that crew indices map to distinct CPUs other than the caller's, and that runs still complete when no CPUs are available.